Plots with very large line sets, such as a contour of a million points, repaint very slowly because every segment is drawn on its own. Repainting should be fast enough to stay interactive, and colours and clipping must look exactly as they do now.

Right now `PlotSurface::paintEvent` loops over `lines_`. For every `PlotLine` it builds a new `QPen` and calls `drawLine` once. A dense contour therefore means a pen change and a painter call for each segment, and that per-call overhead is what dominates the repaint. The fix is to collect consecutive segments that share a colour into a `QVector<QLineF>`. I flush that vector with a single `drawLines` when the next line's colour differs, or when I reach the last line. The pen is then set once per run. I am keeping the original order instead of grouping all lines by colour across the whole list, because reordering could change which line is drawn on top where lines overlap.

The early return for a degenerate range and the `contentsRect()` clip stay as they are. The flush check uses `i + 1 == lines_.size()` before it reads `lines_[i + 1]`, so the last element is covered and nothing is read past the end. An empty `lines_` simply draws nothing. I need `#include <QVector>`. A test should pin down that alternating colours produce the same image as drawing one line at a time.